Reading a picture through a folder-relative name follows any symbolic link blindly. That includes a link planted by another user that points at a file that user does not own. The reader should refuse such a link and report it as its own status, not as a generic open failure. The same rule already applies when writing output.

Right now `read_pic(const file_ref&)` either calls `openat` directly or, when `refuse_special` is set, goes through `open_not_special`. Both let the kernel follow links with no regard to who owns the link and who owns its target. `path_rules.hpp` already states the rule on other users' links, and the output side uses `follow_links` and `refused_link` to enforce it. The picture status enum has nothing to report that outcome with, so I am adding `another_users_link` to `pic_status` and extending the comment on the folder-relative `read_pic` to say a link of another user's is followed only to a file of that user's.

The reader then maps `refused_link` to that status. On the special-file path it first checks for a link with `fstatat` using `AT_SYMLINK_NOFOLLOW`. If there is one, it follows the link by hand and then opens the resolved place without blocking. The message text in `describe` has to cover the new case. Tests should pin three things: another user's link to a file that user does not own is refused in both branches, a link to the link owner's own file is still read, and plain files behave as before.